The decoder simulator speaks AMBrc over TCP and the text dialects over a pseudo-terminal, but it cannot stand in for a P3 decoder, so the race program's P3 support can only be tried against real hardware. It also has no way to rehearse a lost network link: connections stay up until the client hangs up. I want the simulator to act as a P3 decoder over TCP, and to drop its TCP connections on demand or on a schedule, refusing new ones for a while, so reconnect handling can be exercised. It should also answer --help and --version.

Today main builds a single SimDecoder on the stack and works out for itself whether the dialect keeps a clock (System20 or Ex20), restarting that clock when the pty is opened. receive takes only the bytes and the time, so the decoder cannot tell which link they came from, and nothing tells it when a client goes away. That is enough for text dialects that are stateless per connection. P3 probably is not: a P3 decoder's clock starts from the time of day, and its replies likely depend on per-connection state. So a P3 decoder that is just another case inside SimDecoder does not fit. SimDecoder::passing already returns nothing for P3, which marks it as a decoder of its own.

I will hold the decoder behind a SimDevice pointer made by makeDevice. For P3 it builds a SimP3Decoder, seeded with the wall-clock time in microseconds from CLOCK_REALTIME; otherwise it builds the existing SimDecoder. The loop calls receive with the fd as a link id, calls linkClosed whenever a client socket is closed, and calls switchedOn when the pty comes into use. The System20/Ex20 clock rule moves into SimDecoder::switchedOn, so main stops knowing which dialects keep clocks. I prefer that to keeping clockRecords in main and adding another dialect check for P3, because each new device would otherwise leak its quirks into the loop.

To rehearse a reconnect I add a dropConnections step. It closes every client, tells the decoder each link is gone, logs how many were dropped and for how long, and sets refuseUntil to now plus options.down. While t is before refuseUntil, an accepted socket is closed at once and "connection refused" is printed. It still has to be accepted to empty the backlog. Drops happen on a timer when --drop-every is positive, and also when "drop" is typed on standard input. Any other non-empty line gets an "unknown command" reply. The pty is deliberately left alone, since a serial port has nothing to drop.

Reading stdin has edge cases. Lines are put together across reads, carriage returns are dropped and a line is capped at 256 characters. Once read returns 0, or fails with anything other than EAGAIN or EINTR, the input is treated as finished and left out of the poll set. Otherwise a closed stdin would report POLLHUP forever and the loop would spin. When the simulator runs in the background, a read from the terminal would raise SIGTTIN and stop the process, so I ignore that signal. The read then fails with an error that is not EAGAIN or EINTR, which ends command input, and the simulator carries on. The stdin slot is added last to the poll set, and its index is noted before it is added, so it is only checked when it was actually included.

Other files change with this. The options parser gains p3, --drop-every, --down, --help/-h and --version. TCP now allows AMBrc and P3, and P3 is refused on the pty. The parse-error message now points to --help instead of printing the whole usage. Help and version are handled after the signals are set and before any sockets are opened. The version text comes from the program's version header.

Tests should pin down several behaviours. With --dialect p3 and a TCP port, the simulator accepts a connection and answers. A drop closes every client and calls linkClosed for each. Connections made within the down period are closed straight away, and ones made after it are accepted. --drop-every repeats on schedule. An error exit for P3 with a pty and for text dialects over TCP. Command input ends cleanly when stdin closes.